Upsampling a tone just under half the source rate leaves a loud image. For example, 10.5 kHz at 22050 Hz gives an image at 11.55 kHz. The resampler should still pass 45 % of the lower rate cleanly and stop everything from half the lower rate upward, about 100 dB down.

Right now the Kaiser-windowed sinc (beta 10, 64 taps of the lower rate) is cut off at exactly half the lower rate. Its transition band is a tenth of that rate wide and centred on the cutoff. So attenuation only reaches full depth at 55 %. The first image of a tone at 0.476 of the source rate lands near 0.524, which is inside the transition band and barely stopped. The header comment's claim that it is "cut off at half the lower rate" is misleading for this reason.

I'll name the band edges, pass at 0.45 and stop at 0.50, and centre the cutoff between them at 0.475. That halves the transition to 5 %. To keep beta 10's roughly 100 dB depth over a band half as wide, the taps must double to 128, still scaled by the ratio when downsampling. I won't lower beta or keep 64 taps: either would give up stop-band depth for CPU. The cost is twice the work per sample and a longer filter. Whatever depends on the tap count, such as the source frames needed, probably still needs a look. The header comment should state the new band.

A test should feed 10.5 kHz at 22050 Hz into 44100 and 48000 Hz outputs. It should check that the spectrum above half the source rate stays well under the tone, say 60 dB. The existing pass-band and alias tests should keep their 95 dB bounds.